Reading a bounded regular file hands back its bytes inside the result, so the result cannot be shared with the other file reads. The font-size cache is read whole, however large and whatever kind of file it is. The text reader keeps its own separate whole-file reader. I want one bounded regular-file read, with one result shape, used everywhere, and the history reader kept working as before.

Today ReadNewest asks ReadRegularFile for the last kHistoryFileBound bytes and gets back a RegularFileRead that carries the bytes itself. It then works out Oversized as read.Size > read.Bytes.size(). For an oversized UTF-16 file it reads the first 2 bytes in a second call. When the dropped length is odd it trims one byte to keep whole characters, and it puts the byte-order mark back in front. The shared read is changing so that the caller passes a string to fill and gets back a plain result: Read, Missing, Reason, Size, and a flag for a file longer than the bound. That lets TextRead derive from the same result and lets the font cache read into a std::string under its own limit.

Here I move the bytes into a local string and take Oversized from the longer flag instead of comparing sizes. The parity test still needs read.Size, so I keep using it against bytes.size(). The mark read goes into its own small string. Before its bytes are used I check both Read and IsUtf16Text, as now. The other caller, the register reader, needs the same adjustment.

Tests should cover three cases. A missing file gives empty lines. A file under the bound is not oversized and loses no line. An oversized UTF-16 file with an odd cut keeps its mark, reads whole characters, and drops only the first, partial line.